Several test files each define a private helper to read a whole file into a string and to write a string to a file. This file has its own `read_whole` and `write_whole`, and others have `read_file`, `write_file`, `contents`, `file_text`, or fixture methods `read` and `write`. The copies differ slightly: some create parent directories and some do not, and they use different read idioms. I want all these tests to use one shared pair of file-text helpers so that they read and write files the same way. Each helper should then be written and fixed in a single place.

In this helper-program test, `read_whole` opens a path in binary mode and streams its `rdbuf()` into a `std::stringstream`. `write_whole` truncates the file and writes the bytes through a temporary binary `std::ofstream`. They are used in several places. `run_helper` collects the child's stdout and stderr files. `run_with_file` and `run_with_stdin` stage the request bytes. Some of the tests write request files directly, and `install_fake_docker` writes a shell script. The logic is trivial, but it is copied across many test files under different names. The copies also behave differently: the commands harness and the elevation helpers create the parent directories before writing, and this file's `write_whole` does not.

My fix is to put a single read/write pair in the shared test support area, next to `temp_dir.h` and `removal_request.h`, and have every test call it. One alternative is to keep the local helpers and have them forward to the shared ones. That still leaves a name per file for no benefit. Another is to leave them alone and only document the difference. That would not stop the copies from drifting further. In this file I call `testing::read_file` and `testing::write_file` directly. The file already uses `testing::removal_request` and `testing::TempDir` from the project's own `testing` namespace, while gtest matchers are written with `::testing::`. Qualifying the new calls the same way matches how the file already looks. Headers that already depend on these names unqualified, such as the commands harness, can bring them in with using-declarations instead.

There are a few edge cases to check. The shared writer probably creates missing parent directories, as the harness copies did. Here every path sits directly under a `TempDir` or comes from `t.file(...)`, which already makes the file. So directory creation changes nothing for this file, and it is harmless in any case. The writer has to stay binary and byte-exact, because the request digest test hashes exactly the bytes that `write_file` puts down. Any newline translation or truncation would make `RequestFileIsObeyedOnlyWithTheDigestOfItsBytes` fail. A missing file should read as an empty string, which is what the stream-based copies return. The race test relied on that for its "" case.

With `read_whole` gone, `<sstream>` is no longer needed here, so I drop it. I keep `<fstream>`, which other code in the file may still use; the huge-request setup probably writes with a stream. Call sites whose argument lists outgrow the line after the rename get rewrapped. The `install_fake_docker` string literal gets re-indented to match the longer name.

Beyond this file, the same replacement applies to the commands harness, the elevation test helpers, the helper race test (its `file_text` and the inline read in its `run_helper`), the store plugin fixture's `read` and `write`, and the file-IO test's `contents`. Each one gets the shared include and either qualified calls or using-declarations. Any remaining definitions of the old names must be removed, or they will clash with or shadow the shared ones.

On testing: the existing suites are the main check, since their expectations do not change and they should pass as they do now. If the shared helpers get their own small test, it should check three things. A round trip must preserve arbitrary bytes, including NUL and "\r\n". A missing file must read as an empty string. Writing into a directory that does not yet exist must succeed.